The widget-rendering code has drifted from the project's formatting rules. Several lines run past the column limit, a few ternary continuations sit one column off, and single-line loops and bodies are not wrapped the way the formatter wants. Clamping integer properties read from scheme files is also written out as a long, repeated 64-bit bound call everywhere it appears, which is what pushes some of those lines over the limit. I want these files to pass the formatter cleanly and the clamping to read briefly, with no change in what any widget shows or how damaged values are capped.

Today several refresh and paint routines clamp values read from a scheme object with qBound<qint64>(lo, value, hi) and then cast the result to int. StringGridView does this in its count lambda for ColCount and RowCount, with caps of 1000 and 10000 so a damaged file cannot ask for millions of cells. ShapeView clamps Pen.Width into 0..100, and ProgressBarView clamps o.position() between mn and qMax(mn, mx). The progress-cylinder code elsewhere clamps BorderWidth and BevelWidth the same way. The explicit template argument is needed because o.integer() returns a 64-bit value while the bounds are plain ints, and it is the reason the ShapeView line, for one, no longer fits the column limit.

I don't want to just wrap these calls over two lines. The same pattern repeats across files, so I'll add one short helper, boundI, that takes the bounds and the value as 64-bit integers and clamps them. The call sites then read boundI(0, v, cap) and fit on one line. I'm keeping the int(...) cast at each call site, so it stays clear where narrowing happens and that it happens only after clamping. I'm not folding the cast into the helper, because ProgressBarView passes int bounds and the grid lambda passes a qint64 value, and one signature that widens everything covers both without overloads.

The edge cases come down to matching qBound exactly. The value has to be compared at 64 bits before any narrowing, so a huge RowCount still becomes 10000 instead of wrapping into a negative int. A negative Pen.Width must still give 0, which sends ShapeView down the Qt::NoPen path. For ProgressBarView the upper bound is already qMax(mn, mx), so lo never exceeds hi there. The helper should still follow qBound's order, max(lo, min(v, hi)), so that no call site behaves differently even when handed an inverted range.

The rest is formatting to the configured limit. The ternary continuations in LabelView and DateTimePickerView get their alignment fixed by one column. The ListBoxView loop body moves to its own line, and the ClockView format choice is split across two lines. The instrument view, the cylinder rendering code and the default-size table need the same treatment: wrapped lambdas and constructor initialisers, one entry per line in the look table, and realigned columns in the size table. I still need to check that boundI is declared in a header all of these files already include, and to search for any other qBound<qint64> uses I haven't caught.

A test should pin the clamping. ColCount and RowCount values above 1000 and 10000, and above the int range, must come out as exactly those caps, and negative values must give 0. Pen.Width of -5 and of 500 must come out as 0 and 100. A progress position outside Min..Max, including a file where Max is below Min, must land on the bound. Beyond that, running the formatter over these files should report nothing.